In the workbench, typing an "activedest=" message for a single placement changes the selection on that placement only. The others keep their old selection, so two placements can both show as selected. A typed active destination should move the selection for every placement, just as a press already does.

Right now Workbench::sendParent finds the placement and hands the text to parentMessage, which delivers "parent <text>" to that one run. The active destination belongs to the panel, not to a placement, so when B's destination is typed on A's card, B turns on while A stays on. I will put a wrapper in front of parentMessage. It checks for the "activedest=" prefix and parses the rest with wholeNumber. If there is no prefix or the number does not parse, as with "activedest=x", it falls through to the plain single-placement path. When it does parse, it sets activeDest, logs that the message goes to every placement, and delivers it to every run. The target is always included, and the others only if their status is Running. The target's outcome is what gets returned. It also marks the state dirty.

I keep parentMessage itself untouched because other callers probably rely on its single-placement behaviour. The test presses A so that A is on and B off. It then types "activedest=2" on A and expects A off, B on and parent.activeDest equal to 2. Finally it checks that "activedest=x" leaves activeDest at 2.